The launcher's layout assumes GTK's standard font and a scale of 1. Under a larger desktop font, labels and buttons can clip or overlap. On a display scaled ×2, the 32-pixel toolbar icons are stretched and look blurry. The launcher should lay its pages out for the font the desktop actually uses. Each engine tool should also pick up a double-resolution "<name>_2x.png" beside its normal image in the Images folder when that file exists. With neither image readable, a tool should still get a blank 32-pixel image, as it does today.

Today LoadToolImage in the frame builds one wxBitmap from Images/<name>.png. If that load fails, it builds a blank 32×32 image with alpha, and the tool uses whatever results. On a ×2 display GTK can only upscale that bitmap. The fix is to return a wxBitmapBundle instead. Its first image is the normal file when it loads. Its second is "<name>_2x.png" when that file exists and loads. The blank image goes in only when the vector ends up empty. I check wxFileExists before loading the _2x file so that a missing optional file does not make the toolkit log a load failure. A broken main image still logs, as before.

Another route would be to scale the 32-pixel image up in code. That gains nothing over letting the bundle pick, and it throws away the artist's 64-pixel file.

There is an edge case: a readable _2x but an unreadable normal image. In that case the bundle holds only the 64-pixel image. I'm not pinning that case in the test, and the blank image does not apply, since the vector isn't empty.

The layout side is the larger piece. A font-layout module scales the rectangles given in font units, grows controls to their natural size, and separates controls that collide. That changes positions the frame test pins. In StartsOnTheBrannoxPageAsLaidOut, the header on the Brannox and Corvane pages moves from y 32 to 42, because the tab bar is drawn 42 pixels high. The information pages, the ones after index 1, grow from 569 to 574 in height to fit a Play button GTK draws 34 high. Their hyperlinks start at 66 instead of 62, and the last link sits at 138 rather than 122, because GTK link buttons need 24 pixels each. These are the values the new layout produces at the standard font. The comments should say why, so nobody "fixes" them back. The per-font checks for fit and overlap belong in a separate font-layout test that runs under several GTK settings files.

For the icons, I want a test that rebuilds the frame three times against a fresh copy of the source Images folder.

In the "both" case, GetPreferredBitmapSizeAtScale(1.0) must still be 32×32. A 64×64 request must return the _2x file's own pixels, so I compare the RGB data byte for byte with memcmp over 64*64*3 bytes rather than only checking the size.

In the "no _2x" case, the preferred size stays 32 and a 64-pixel request still yields a valid bitmap.

In the "neither readable" case, I overwrite daggerfallTiny.png with a few non-PNG bytes and delete the _2x file. The 32-pixel bitmap must then have alpha, and all 32*32 alpha values must be zero.

Each iteration runs under wxLogNull so the deliberate load failure doesn't surface as an error. Each one destroys the frame, pumps events, and nulls the pointer before the next BuildFrame. The tool I read is ID_TOOL_BRANNOX via GetNormalBitmapBundle. I need to include wx/bmpbndl.h, plus algorithm for std::count and cstring for memcmp.